The request-channel test still uses the old Delphi-style names: a T prefix on plain structs such as the channel settings and the scripted server's reply and recorded-request types. It also includes the wait dialog from the remote folder, although the dialog is a widget. Every call to ExecRemoteProc passes a bare `true`, and a reader cannot tell what that means without opening the declaration. The test needs to follow the project's current naming and file layout, and its calls should say in words that the wait dialog is shown. What the test checks must stay exactly the same.

This test drives ExecRemoteProc against a ScriptedServer on loopback. It checks the request line, the headers, the deciphered body, HTTP failures, redirects, an unreachable port, a stalled server, a closed connection, missing arguments and nested calls under a wait dialog. It is written against types named TChannelSettings, TScriptedReply and TRecordedRequest. It includes the wait form as remote/ufrmWaitForProcessDone.h. In the `call` helper and in the missing-argument test, the ninth argument to ExecRemoteProc is a literal `true`.

The need comes from renames elsewhere in the project. The support header now declares ScriptedReply and RecordedRequest. Its settings() accessor returns ChannelSettings, and its private fields have moved from F-prefixed names to m_ names. The wait form has moved under widgets/, and the paged-list code has moved the same way. Once those land, this test no longer compiles under the old names, so it has to follow. I don't want compatibility aliases for the T names. They would keep two spellings alive and hide any places that were missed. TReplyObject in the paged-list test keeps its prefix for now, so this effort is not a blanket sweep. I'll only touch the names that have actually changed.

For the bool argument, the `true` means "show the wait dialog". I'm replacing it with a named value, ShowWaitDialog, which is probably an enumerator of a small enum that ExecRemoteProc takes in place of the bool. I could have left the bool and added a comment at each call site, but comments drift, and a typed argument stops someone passing a swapped or unrelated bool. The lone exception is the unreachable-server test, which builds its own head list. I need to check how it calls ExecRemoteProc and make sure it gets the same treatment if it passes the flag.

Every assertion should stay identical, and that is how I'll know the renames are purely mechanical. The user-agent, the content-type, the "HTTP/1.1 %1 %2" error text, the Chinese missing-argument messages and the request count of zero must not change. So must the head list staying at one entry, the 5000 ms stall against a 300 ms total timeout, and the 400 ms delay in the nesting test. If any of these need editing, the rename has changed behaviour and I've done something wrong.

Some edge cases need care. The missing-argument test passes nullptr for head, data and body in turn, with empty user and password. With the named value in place, those calls must still fail before anything goes on the wire. requestCount() staying at zero pins that down. The nesting test relies on the wait dialog running a local event loop so the inner call can finish first. Switching from the bool to the named value must still open the dialog, and the innerDone check guards that. The later test that the dialog cannot be closed by the user but can be dragged also depends on the moved widget header resolving correctly.

Beyond this file, the ScriptedServer implementation and header, the paged-list test and every other caller of ExecRemoteProc or the wait form have to move together. The build system probably lists the moved sources and headers too, and that needs a look. No new test is needed, because the existing suite passing unchanged is the proof.